The fault-injection tests that compare the registry after each interrupted command still use the RunOnce entry as the sign that a mode check is pending. The program now treats the BackupBeforeChange record in its settings as that sign, and shows its check when it next starts. The comparisons therefore report differences where the user would see none, or miss real ones. The tests should judge state by what lasts across a restart. They should count a pending check that could change nothing as no change. The restore-after-restart path should also answer the check first, as a user must.

Today `State` dumps every subkey of the branch. When the RunOnce value `kRunOnceKey`/`kRunOnceValue` is absent, it strips the `backupbeforechange=` line, on the idea that the fallback record matters only while the check is scheduled. `RunCommand` inspects beforechange.dat only when both the RunOnce value and the `BackupBeforeChange` record exist. `RestoredKey` boots, takes the RunOnce commands, starts the program and clicks `bRestore` straight away. With the program now keying "a change awaits its check" on the settings record, that logic is inverted. The record is what matters. The check's entry is what becomes meaningless without it: a check started without the record ends at once and removes its entry. So `State` should strip the entry's line instead, which I expect appears as `kelvane - test resolution=` in the dump. It should do that when `BackupBeforeChange` is missing from `kProductSettingsKey`, and `RunCommand` should look at the kept file whenever the record alone is present.

The registry image now has volatile keys that `DropVolatileKeys` removes on a restart. `Dump` should skip any subkey with `volatileKey` set, since that is bookkeeping of this boot only and two runs that differ only there leave the same machine after a reboot. I am not filtering volatile keys in `State` after the fact. Skipping them during the recursion also drops their children, which fits `CreateKey` refusing to make lasting keys under a volatile one.

An interruption can also leave a record pending while the kept settings already equal the current driver keys. In that case OK and Cancel both leave the keys as they are, and the next logon's check only removes the record. Reporting `kept` there would make an equivalent outcome look different. So when `out.kept` equals `DriverState(s.m.registry)`, I clear `kept`, erase the `BackupBeforeChange` value from the settings key, and recompute `out.state`, so the entry's line is stripped consistently. This erasure has to happen after `kept` is computed from the file, and the settings key must exist, which the record's presence implies.

`RestoredKey` now has to get past the check dialog that appears on start, so it uses the driver's `AnswerCheck` (OK) before `bRestore`. Its comment should say the user answers OK first. Tests should pin down several things: a run whose only difference is a volatile key compares equal, and a pending check whose kept file matches current keys yields no `kept` and no record. A genuinely different kept file should still be reported. Restore after restart should succeed once the check is answered.